The C++ sources do not follow one formatting style. Across the plugin, host-test and tool-runner code, single-statement loop and if bodies share a line with their heads. Namespace-closing comments use one space before the `//`. Wrapped argument lists and aligned initializers are broken by hand in different ways. We want the whole tree to come out as the project's formatter would produce it, so diffs stay small and reviews focus on substance, with no change in behavior.

In this file, RunTool builds its argv vector with a range-for whose push_back body sits on the same line as the loop head. After waitpid it sets run.exitCode on the same line as the if condition. OnPath walks PATH with getline and returns true on the same line as its access(X_OK) check. All of that works. It just does not match what the formatter produces. The formatter puts every loop or if body on its own indented line, so I am moving these three bodies down without touching the conditions, the spawn file actions, the exit-code handling or the empty-folder check.

The formatter has to be applied to the whole tree in one pass, or the styles drift again. The other sources need the same treatment. Bodies move off their heads, lambdas in initializer lists break after the key, parameter lists wrap at the column limit, and `}  // namespace` gets two spaces before the comment. Commented byte tables and aligned struct rows get realigned as well. This is whitespace and line-break work only, so I am not adding tests. The existing suites should still build and pass, since no token changes meaning.